The plain message box and the Yes/No question still block until the user closes them. That holds up the game and cuts across the way the result window and the sequence message box already work. Any message or question shown from the menus, such as the player's history, should be shown without blocking, with the game waiting as it does for the result window. A test should be able to leave a box up and click it later.

The Dialogs interface has two ways to show a message today. MessageBox is modal and blocks. ShowMessage returns at once and calls closed at OK. AskYesNo is modal too and returns the answer. ChooseFile runs its own event loop. MenuGameHistory calls MessageBox directly, so it blocks while the game's menus are not greyed. I am dropping MessageBox and folding its meaning into ShowMessage. AskYesNo gets an answered callback and returns true at once, or false from a fake that answers on the spot. This keeps a single contract, the one ShowResult already uses, rather than keeping a blocking variant around. ChooseFile stays as it is, but its comment now says it may only be asked for where nothing of the game is suspended, because it runs a nested loop.

Callers of MessageBox have to move over. The history turns into a coroutine that awaits UntilMessageClosed. It is launched only when no sequence is waiting. The Qt Dialogs drops MessageBox, adopts the new AskYesNo, and treats the question like the message boxes in ShowUntilClosed. FakeDialogs keeps answering at once by default, calling answered before it returns false. With boxesStayUp it holds the callback until ClickOk or AnswerQuestion. Tests should pin three things: the sequence suspends while a box is up, it resumes on the click, and a missing yesNoAnswers entry is answered No.